We need a test showing that a desk cut off by a network partition, right after sending an UPDATE, does not hold its row lock forever. Today the test proxy can only silence the server's answers or close every link. Neither one reproduces a true partition, where nothing gets through in either direction and the server never sees the connection close. We want to confirm that the server still ends the session and frees the lock within its idle-in-transaction time-out.

Right now the proxy knows two faults. SilenceAnswers drops the server's replies but still passes the client's messages. CutLink closes both sockets. In both cases the server soon learns what happened: it either receives the client's teardown or sees the socket close, so its locks go away at once. Neither fault tests what we rely on, which is the server's idle-in-transaction time-out (command time-out plus 5 s) ending a session whose client has vanished without a word. A third fault, Partition, is needed. Once it strikes, it silences traffic in both directions, and when the client closes its end, the proxy must keep the server socket open.

For that, the relay loop has to treat the two sides separately. When the client side fails and we are partitioned, I close only the client socket. Links are then swept on server < 0 instead of client < 0. A closeSocket helper that checks for -1 makes double closes safe, including in the destructor. The loop should also iterate only over the links that were polled, because accept() can add one partway through.

The test writes through the proxy with a 1 s budget and expects CommandBudget::timeoutMessage(1) and a closed engine. It then runs a direct UPDATE on the same row with lock_timeout 10s. That UPDATE must succeed, which shows the lock was freed within 10 s. It must also take more than 3 s, which shows the partition really kept the session's end from reaching the server. Finally the row has to show codigo 11, so the write that was cut off never committed.